The guard against uninstalling an item while its install runs only works inside one running program. If a second copy of the app is installing an item, uninstall in this copy still goes ahead and deletes the item's files and its stored row under the other program's running install. Uninstall should refuse in that case too, and work normally once the other program lets go.

Today uninstall_item calls RunningInstallClaim::acquire with only the item id and an empty task id. That checks the in-process register of running tasks, so it catches an install running in this program and nothing else. Another running program's install has no way to show up there. I am extending the claim so that, when it is given the journal folder, it also takes a lock file named after the item in that folder. If the file is held elsewhere, the claim is released and comes back not held. Uninstall passes paths.journal_dir and so refuses with kUninstallWhileInstallingText. start_install passes the same folder, so both sides use one file per item. Using flock through a file, rather than a pid marker, means a file left behind by a killed program is simply taken over.

The test for this file simulates the other program by taking os::LockFile on journal_dir/"tool.lock" directly. flock separates two opens even within one process, so this works. While that lock is held, uninstall must answer with the refusal text, the item's file must still exist, and stored_ids must still list "tool". After the scope ends, the same uninstall must succeed and remove the folder. The lock file must also be gone afterwards, because the claim deletes it on release.